File reads in the console (LeerArchivoBytes and its relatives) should take only what a file measured when it was opened. A /proc file reports size 0 yet yields text, and a file that grows during the read behaves the same way. Either case should give what the opening size promised, here an empty result, not whatever happens to come out. That keeps reads bounded and predictable, and the behaviour needs pinning down with a test.

The existing tests already cover missing files and folders, which read as empty. What nothing pins down yet is the case where the size reported at open time and the bytes that actually come out disagree. A reader that loops until end of file, or until it stops getting data, would return the whole contents of /proc/self/status even though stat says it measures 0. A file that keeps growing could keep the read going indefinitely. The rule I want is simple and deterministic: the size seen on opening is the cap. Special files such as pipes, sockets and /dev/zero are a separate concern, and the script-level tests in the other suite deal with those.

For the test I put a symlink under RootZZ that points at /proc/self/status. I first confirm with QFile that reading /proc directly does return bytes, so the case is real and not empty by accident. Next I check that QFileInfo reports size 0 through the link. Then LeerArchivoBytes must return an empty QByteArray. This test depends on Linux /proc, and the surrounding code already assumes that platform.